A program that starts as a launcher of its own and only later execs the library game is never recognised. Once such a process has been seen and is not expected to exec, later scans stop looking at it, so when it finally execs the game, either directly or through a wrapper script, the game is never reported as running. The first scan after the exec should know the game. An exec into a program outside the library should cost nothing extra. A game whose file an update has replaced must still be recognised this way.

Today a process is read in full when it first appears. After that it is only rechecked if it was marked as one that may exec, such as a shell or an interpreter. A launcher that is its own binary gets no such mark. After a few scans it is settled, and scans no longer read its executable. If it execs the game minutes later, nothing in the scan notices: the pid is unchanged and it was never expected to change program. The Watch test makes this concrete: process 1 switching to /games/game.bin produces no report while nothing says it may exec.

The source already watches the library's program files. An exec has to open the program it runs, so an open of a watched file is a cheap signal that some process may just have execed, even though the source cannot tell which one. I plan to have the source expose that as a yes/no for the coming scan. While it is set, the diff rechecks every known process once, the ones marked as possible execers first. To make this recheck cheap and exact, the record keeps the executable alone, next to the existing image. I could instead recheck everything on every scan, but the benchmark's "reading every process again" line exists to show how costly that is. I want the full sweep only just after an open, and I want the benchmark to report what one sweeping scan costs.

Edge cases. A wrapper script execs /bin/sh first and then ./game.bin, and only the second exec opens a watched file; the sweep must then catch the launcher pid running game.bin. An exec into an unrelated program opens nothing watched, so no sweep should happen. Afterwards mayHaveExeced() must report false and no game may appear. An update that copies a new file and renames it over the game leaves any watch tied to the old file pointing at nothing. A scan has to move the watch to the new file at the path, or later execs go unseen. A zombie found during a sweep must be reported once and not read again.

Beyond the source and the diff, any source wrappers in the benchmark and the fakes in the Watch tests need to forward or script the new query. The test helper needs a way to spawn such a launcher. It should fork a child of the test with no shell that blocks on one byte of input and then execve()s the program. The test reads /proc/<pid>/exe so it knows when the exec has really happened before it scans.

The tests should pin down timing as well as outcome. After the launcher is seen, several extra scans pass without the game being reported. Once /proc shows the game as its program, exactly one scan must report "Game", and after finish() the running list must empty again. This runs kStarts times for a direct exec and kStarts times for a wrapper, and every attempt must succeed, with the counts printed. The same loop runs after each rename-in-place update. An unrelated exec must leave the running list empty and the sweep flag down.